Pressing Save on a scene that was never named should ask the user for a file name, not silently write a default-named file. Saves and loads that the program starts itself, such as the note 29 timed save, must still run without any dialog.

Ctrl+S on a fresh scene today writes Untitled.qsd into the current directory without asking. That quietly overwrites whatever Untitled.qsd is already there, and it leaves the user with a file they never chose. So I am giving the view an explicit untitled state, m_bUntitled. A user save on an untitled scene then goes through the file dialog. Tests that used to assign m_strPath directly will call NameScene instead, so that naming a scene also clears the untitled state and the two cannot drift apart. The command-line round-trip test will answer the file dialog with hello.qsd.

The risk is that program-driven paths start prompting. Note 29 saves under a name the program builds: "TO" plus the day of the year, hour, minute and second, with ".qsd". The pending load from a behaviour runs inside the frame tick, and a dialog there, even over a modified unnamed scene, would stall playback. For note 29, the test should first assert that the scene is untitled. It should then check that the UI call count does not change across the note, that the name matches TO followed by nine digits and ".qsd", and that the modified flag ends at 0.